When the GL window is taken down, only a failed context release is reported. If deleting the rendering context, releasing the device context, destroying the window or unregistering the class fails, nothing is said. Each failed teardown step should show its own message box, and the remaining steps should still run.

Today GLWindow::destroy restores the display and cursor when full-screen. It then checks only releaseContext and shows a "KILL GL WINDOW" box when that fails. deleteContext, destroyWindow and stopVideo return nothing, so their failures are lost. The platform Window also releases the device context quietly inside destroyWindow. That leaves no separate step to check. The fix on the platform side is for deleteContext, destroyWindow and stopVideo to return bool, and for releaseDeviceContext to become its own step that returns bool. Then destroy can check each one and report it.

I keep the steps in a fixed order: context release, context delete, device context, window, class. None of them returns early, so one failure still lets the rest run. A small lambda holds the caption and icon in one place. When there is no context, those two steps are skipped. releaseDeviceContext returns true when there is nothing to release, so a clean teardown shows no boxes. A test should make a single call fail once through the Impl failing bits. It should then check that exactly that box appears and that the later steps still happen.